The Python bindings for the capture reader and writer accept bad input without complaint, and bugs follow from it. Reading rows into a dtype whose item size differs from the capture's row size goes ahead anyway. The default synthetic endpoints always come back as 4-byte addresses, even when they are IPv6. Writing a non-raw capture with one IPv4 and one IPv6 endpoint, or with fewer timestamps than rows, is not rejected. These cases should raise clear Python errors, and IPv6 defaults should come back whole.

`Capture::ReadAll` takes a caller-supplied `py::dtype` and fills an array sized in records, but it never checks that `dtype.itemsize()` matches `rowSize_`. A mismatched dtype then reads or writes the wrong number of bytes per row. I check this first and throw `py::type_error` with the expected byte count, before any buffer is allocated. A type error fits because the problem is the kind of array asked for, not a value. In `DefaultEndpoints`, the lambda hard-codes 4 bytes from `endpoint.address.data()`, so an IPv6 default is cut short. It should use 16 bytes when `endpoint.v6` is set. The address storage is probably at least 16 bytes, but I should confirm that in the endpoint type.

In `WriteCapture`, the non-raw formats build packet headers from both endpoints, and one header cannot mix address families. The `record` lambda also indexes `times.data()` up to `count`, so a short `times` array reads past its end. I reject both cases with `py::value_error` when the format is not `WriteFormat::Raw`. Raw output writes rows only and probably ignores endpoints and stamps, so it is left alone. I also need to check whether raw uses the times. The check goes after both `ToEndpoint` calls, so conversion errors still come first. Tests should cover: a wrong-itemsize dtype raising TypeError, a 16-byte IPv6 default, a mixed-family write raising ValueError, a short times array raising ValueError, and raw format still accepting both cases.